When a profile file is damaged and its previous copy is read instead, a previous copy that was read only up to a stray '}' is treated as if it had been read whole. Nothing copies it aside, so the text after that brace is lost when the store later saves over the previous copy. Separately, each start that reads the same cut file and quits before saving makes a fresh damaged copy of identical bytes, which pushes older, different damaged copies out of the few that are kept. Cut previous copies should be preserved like cut files, and repeated starts should not churn the kept copies.

Today `readProfileFile`, on finding the main file damaged, first calls `moveAside(path, ...)` and then reads `path + kPreviousSuffix` through `readOneFile`. When that read is `FileRead::Whole`, it sets `Restored` and `previous = Read`, ignoring `previousFile.cutAtLine`. So a previous copy ended early by a '}' that closes no block looks like a clean copy. Nothing is written aside, and once the store saves twice the previous copy is replaced and the text past the brace is gone. A cut main file already goes through `copyAside`, so the previous copy should get the same treatment: record `previousCutAtLine`, report `previous` as `Cut`, and copy its bytes aside into `previousQuarantinedAs`.

Ordering matters once that copy can fail. If I moved the damaged file aside first and then failed to copy the cut previous copy, the store would have nothing to fall back to next time. So I read the previous copy first, try `copyAside` when it is cut, and only then decide. If the copy failed, the damaged file stays where it is with an ERROR line, so every start falls back to the previous copy again. Otherwise I call `moveAside` as before. The caller has to honour this: in `loadedFile`, `previous_locked` must also cover a `Cut` previous copy with an empty `previousQuarantinedAs`. The message there needs a branch saying both files are left as they are and not saved, plus a `Cut` case naming where the previous copy was kept. The header comments for `previous`, `previousQuarantinedAs` and `readProfileFile` need updating to match.

The second problem is in `copyAside` itself. Each start that reads a cut file writes a new numbered `.corrupt` copy through `setAside`, and `setAside` prunes the oldest beyond `kKeptCorruptCopies`. A player who starts and quits a few times without saving ends up with several identical copies, and the genuinely different older damage is deleted. Before writing, I check whether one of the kept copies already holds exactly these bytes. If one does, I log that the file is kept as it was in that copy and return its name. Returning an existing name keeps the caller's contract intact, because a non-empty name still means the content is safe. I only look at the newest `kKeptCorruptCopies` entries, reading each with `readFileBytes` and requiring `Whole` and byte equality. Copies beyond that count are probably the ones the next `setAside` would remove, so naming one of them would point at something about to disappear. A copy that cannot be read whole never matches, so we fall back to writing a fresh one.

To share the folder and name splitting with `setAside`, I pull it into a small `corruptCopiesOf(path)` rather than duplicating it. The loop walking down from the newest copy has to stay within `copies.size() - kept` so that it never runs past the start of the list. Taking the `min` of the list size and `kKeptCorruptCopies` handles short lists.

Deduplicating by content rather than, say, remembering across starts that a copy was made avoids any new state. The bytes are the ground truth. This also covers the cut previous copy, since it goes through the same `copyAside`.

A test should start a cut file `kKeptCorruptCopies + 1` times next to a pre-existing `.corrupt` holding other bytes. It should check that every read names the same `.2.corrupt`, that there is exactly one ERROR line per start, and that the old copy survives unchanged. Editing the file should then produce `.3.corrupt`. Further tests should cover a damaged file with a cut previous copy: `Restored` with `previous == Cut`, a copy of the previous bytes, and the damaged file moved aside. They should also check that when that copy cannot be made, the damaged file stays in place.